Saving a file atomically misbehaves in several ordinary situations. When the target is a symbolic link, the save replaces the link with a regular file instead of updating the file it points to. Very long file names fail because the temporary name grows past the file-name limit. The permissions of a new file are worked out in a way that can interfere with other threads. The replaced file's group ownership is lost. A crash right after a save can lose the new name. Reading a FIFO by mistake hangs instead of failing. Saves should handle all of these correctly.

Today `AtomicFile::Open` stats `target_`, which follows links, and then calls `mkostemp` on `target_ + ".XXXXXX"`. `Commit` calls `rename` from that temp file onto `target_`. A rename replaces the directory entry it names, so a target that is a symlink ends up as a plain file and the real file behind it never changes. The temp name is the full target name plus a suffix. For a name already close to NAME_MAX, creating it fails before anything is written. Permissions come from `fchmod` with either the old mode including `07777`, which carries setuid and setgid onto new content, or `0666 & ~CurrentUmask()`. Reading the umask means setting it to zero for a moment, so another thread that creates a file in that window gets the wrong mode.

My fix works on the real file. I follow the symlink chain myself with `lstat` and `readlink`. I resolve relative links against the link's own directory, and a link to a name that does not exist yet resolves to that name, so the save creates it. I stop after 40 steps, and on a loop the later `stat` reports ELOOP. Everything after that happens relative to a directory descriptor for the resolved parent: creating the file, the final `renameat`, and `unlinkat` on discard. The rename then lands in the right directory even when the link points somewhere else. Error messages still quote `target_`, the name the user gave.

For the temporary file, the existing code suggests keeping the `mkostemp` pattern and only shortening it. I prefer `O_TMPFILE` with mode 0666: the kernel applies the umask itself, and if the process dies the file vanishes without leaving litter. `linkat` cannot replace an existing name, so at commit I give the file a short random hidden name and then rename it over the target. `AT_EMPTY_PATH` needs a capability, so I fall back to linking through `/proc/self/fd`. When `O_TMPFILE` is not supported, I create a short random name with `O_EXCL` and retry up to 100 times on EEXIST. Random bytes come from `getrandom`, with a pid-and-counter fallback only when that call fails. The exclusive create keeps the names unique either way.

Ownership and mode take some care. I attempt `fchown` to the old owner and group only when they differ from ours, and ignore refusal, so the file simply becomes ours as any new file would. The mode is masked to `0777`, so setuid, setgid and sticky bits are dropped. A failed `fchmod` counts as an error only if `fstat` fails or shows the mode did not come out right anyway. In `Commit` I check `fflush` and `fsync` before any name appears, so data reaches disk before the name does. After the rename I fsync the directory but ignore its result, because the file is already in place and some file systems refuse that call. A `stat` failure other than ENOENT is now reported instead of being treated as "new file". A second `Open` on the same object is refused.

Other parts need to change with this. The class needs new members for the resolved path, the directory descriptor, the hidden name and whether the file is anonymous, plus a private `Fail` helper that records errno and then discards. The destructor closes the directory descriptor. Separately, `ReadWholeFile` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the open before `fstat` rejects it.

Tests should check the following:
- Saving through a symlink keeps the link and changes its target, and a dangling link creates the file it points to.
- A target whose name is near NAME_MAX saves.
- An existing mode is kept, and setuid is dropped.
- A read-only target is still refused.
- No hidden `.pelmora-` files remain after a commit or a discard.
- A second `Open` fails.
- Reading a FIFO returns an error instead of hanging.